The unit tests build setups in several incompatible ways. Engine tests use helpers from the engine's test setup header. Kernel tests pull in an error-capture header from the kernel directory. Other test files keep their own local AddParameter copies, some with a different argument order (type before value). Because every suite re-implements the same small builders, they drift apart and are awkward to share.

I want one shared test-support home that all unit tests use for adding parameters, capturing kernel errors, scoping the engine's unit scales and loading example setups. The tests' behaviour must stay the same.

Right now this scale test file includes "engine/test_setup.h" and "kernel/error_capture.h". It calls enginetest::AddParameters, enginetest::AddParameter and enginetest::EngineUnitScales, plus a bare ErrorCapture. Nearby test files each do something different. A drive-link test defines its own AddParameter(setup, name, type, internal) with the type before the value. A register test defines Add and Value locally. The shared register header keeps its own Base, Internal, kExamples and LoadExample. So there are at least three spellings of "add a parameter with this internal value and type" and two homes for the error-capture helper.

I'll collect these under a unittests/support directory with one namespace, testsupport. The setup_builder header holds AddParameter(setup, name, value, type, unit), AddParameters, AddRegister, Base and Internal. The kernel_errors header holds ErrorCapture. The example_setups header takes over the example list and the loader that the register header carries today. The engine's unit-scale guard gets renamed to ScopedEngineUnitScales, because the name should say that it changes global state for its lifetime and restores it afterwards. The helpers keep enginetest's argument order (name, value, type, optional unit), since most callers already use that order. The drive-link test is the odd one out, so its calls get reordered to put the value before the type, and its local copy is deleted.

I could have left enginetest in place and just pointed the kernel tests at it. But that makes kernel tests depend on an engine header for something that has nothing to do with the engine, and it would leave ErrorCapture in the kernel tree. Keeping every helper under a neutral support path, with its own namespace, keeps the layering clean. It also lets each suite link only what it needs.

For this file the edits are mechanical. ScaleSetup switches to testsupport::AddParameters and testsupport::AddParameter, including the DSP_freq constant with its "Hz" unit and the uint32 registers in the loop. In the Celsius offset test, the scaling test whose scale cannot be formed, and the reentrancy test, the scales guard becomes testsupport::ScopedEngineUnitScales, and in the latter two the error capture becomes testsupport::ErrorCapture. The transmission test's AddParameters call changes too. This file only needs kernel_errors and setup_builder, so I'm probably over-including example_setups here, and that deserves a second look. Nothing else in the file should change: the parameter values, the units (including the deliberate "V " with its trailing space) and the expectations stay exactly as they are.

The drive-link test's reordered calls are where this could go wrong. A swapped value and type would not compile, because -1200 cannot convert silently to a ValueType, but a wrong number would, and the test would then check the wrong thing. I need to confirm that each converted call keeps its old numbers: KPI at -1200 as int16, ZAOFF at 4000000000 as uint32, and so on. The register test's AddRegister now forwards to testsupport::AddRegister with kInt16, so that shared helper has to accept a type argument. In the shared register header, Base and Internal become using-declarations, so the new versions must keep the same signatures, taking CVX_Setup& and std::string_view. The build files also need a look, so that unittests/support is on the include path and every test target compiles whatever support sources exist.

There's no new behaviour, so the existing tests are the check, and they should pass unchanged. The ones that matter most are ScaleOffset.OnlyDegreesCelsiusIsShifted, which depends on the scoped scales being installed, and ScaleFactor.NoConversionReentersItself, whose error list must stay empty. DriveRegisters.TheDownloadHoldsEveryIntegerParameterInSetupOrder still expects exactly four registers, in the same order.